The start-up presence run is tied to the control panel form. It takes the whole panel and reads the day, the terminals and the external-read flag from the form's widgets and globals. Presence needs to be driven from plain inputs instead: the terminals to read, the employee grid and the day. Then it can be run and tested without reaching into the form, and it still matches what the panel shows at start-up.

Right now the startup hook calls PresenciaInicio with the whole FormVelka and the employee grid. Inside, it sets the panel up for today and works out the terminals from the panel's state. The test shows this: after the call it expects "Parcial" chosen and DTP1 at the day, and it checks LecturaExterna. The panel is being cleaned up. peticion becomes the public Peticion, it no longer fills Externa from LecturaExterna, and the listing keeps its columns in UltimoListado rather than in globals. So presence should stop depending on the form. I'll split it into two steps. First FormVelka->MuestraHoy() puts the page at today, with "Parcial" and "Presencia" chosen. Then PresenciaInicio receives FormVelka->TerminalesPresencia(), the grid, and Ahora().date().

I considered passing a TPeticionListado. The terminal list is what presence actually reads, though, and the day should come from the clock, not from a picker. The terminals are whatever the check marks say when "Presencia" is chosen. Otherwise they are the marks that choosing it would set, using the same marcaDeModo rule as the button. Calling MuestraHoy first keeps the panel and the table in step. The null checks on FormVelka and EmpleadosPresencia become an early return. The hook needs platform/reloj.h for Ahora.

The PresenciaInicio signature in presence has to change, and the TablaDelDia test has to do the same two steps. It should check that Peticion().Externa is false, that RadioButton2 is checked, and that DTP1 is at the day. The FichainOut and incidence callers may want ListaEmpleado.